The random-documents test for the invoice table only ever gives letters B and C prices with VAT shown to two decimals. Letters B and C can also be entered with net prices of up to four decimals, and that path is never exercised here. I want the test to sometimes build B and C documents from net prices too. Mismatches between the total, the sum of its parts and the engine's total could hide in that case.

Today `DocumentosAlAzar` builds 240 documents and cycles the letter with `n % 3`. It sets `mostrados` to true whenever the letter is not A (`n % 3 != 0`). So every B and C document gets shown prices with VAT, at two decimals, converted to nets. Only A ever uses four-decimal net prices. B and C fed net prices directly are probably valid input, and the test never covers that combination.

The least disruptive fix is to tighten the condition and not add a second loop or a separate test. With `n % 5 != 0` also required, about one in five B and C documents falls back to net prices. The seed, the count and the rest of the generation stay untouched. A stays on nets as before. The check that without a discount the total equals shown prices times quantities, to the cent, presumably applies only when `mostrados` is true. I should confirm it stays guarded by that flag, so net-priced B and C are held only to the silent total, the sum of parts and the credit-note negation. The comment above the test needs updating to say B and C now and then use nets.